Writing a building element's plan (its rectangle plus the two diagonals) takes several separate record writes and newline calls. Each call reserves and closes its own piece of output, and the decoration's name comment is built the same piecemeal way. I want each of these composed in one go, so the writer does less per-piece work. The file bytes must stay exactly the same as today.

Right now `WriteElementPlan` calls `WriteRectangle`, `WriteNewLine`, `WriteLine` twice more with a newline between, and then `WriteBlankLine`. Every record starts through `BeginRecord`, which asks `Out().BeginPiece(kKeywordBlock + room)` for a fresh piece and then copies the keyword into it. That coupling is the obstacle. The keyword copy only happens at the start of a fresh piece, so three records can't share one reservation.

I'll split the copy into a const `CopyKeyword(out, role)` and keep `BeginRecord` as a thin wrapper. A new writer for the plan can then reserve once and lay down the rectangle and both diagonals with their line breaks. The catch is that `CopyKeyword` memcpys the full `kKeywordBlock` bytes but advances only by `keyword.size`. The reserved room therefore has to cover a whole keyword block for each record, not just the keyword length, and later writes overwrite the slack.

The same idea applies to text. `PutSingleLineText` becomes a `FormatSingleLineText` that converts into a caller's buffer. A prefix/suffix form probably builds on it, so the decoration comment is one piece.

A test should compare output byte for byte against the old sequence, including the separators between records and the blank line after the plan. It should also cover a decoration name containing line breaks and non-1252 characters.